The client reads the call reference and message type straight from fixed byte positions in incoming frames, and each place does it in its own way. Header fields should come from one shared decoding so every reader interprets them the same way.

Right now MessageCallRef casts the frame to bytes and, when length reaches LINE_MSG_HEAD_SIZE, combines bytes 3 and 4 into the call reference. Otherwise it returns 0. The fax-list task does the same kind of thing when it masks byte 5 with 0x7F to get the message type. These offsets copy knowledge that belongs with the line-frame code, which already builds the head with Vexo_Line_Set_Head. I am adding a matching Vexo_Line_Get_Head there and letting both callers decode through it, instead of keeping the raw offsets in a shared constant.

The result for MessageCallRef should not change. It still returns 0 for frames shorter than the head and still reads the same two bytes in the same order. The one difference is that a null pointer now also gives 0. A test should cover a normal frame, a short frame and a null pointer. While I am in this file I am also joining the SetRequestHead template declaration onto one line.